When the program is started a second time while a window is already open on the same data folder, nothing coordinates the two starts. The later start should bring the existing windows to the front and end the desktop's start-up notification, not open a second window that competes for the same folder.

Today create_window just creates the data directory and opens a window. A second process can therefore run against the same folder at the same time. The application is now taking a folder lock in create_window, on the data folder, and passes it the backend's startup_id. When a later start finds the folder already held, the holder has to show its windows for that start. That requires two new pure virtuals on WindowBackend: startup_id(), and present_windows(startup_id, done), which may be called from any thread and calls done on the main thread. GtkBackend implements them in its own file.

Every backend must now override both, so this recording test backend must too. It returns a fixed, desktop-style id. Its present_windows records each id it receives and then calls done at once. The call can come from the lock's thread, so the list is guarded by a mutex, and presented() returns a copy. A test should check that a later start's id reaches the first process, in order, and that done still runs.